The player's menus and buttons never show which keyboard shortcuts run their commands, so users cannot discover the keys without reading the key table. Menu entries and button tooltips should show each command's shortcut in the platform's usual notation, or nothing when a command has no key.

`MainWindow::GetAccelerators()` already builds one list of `Accelerator` entries from the key table. Each entry holds a key, a ctrl flag and a command id. Nothing turns an entry back into readable text, so the menu code, and probably button tooltips built from names like "Play/Pause", have nothing to print. I will add a lookup that takes a command id and walks that list. It returns the first matching entry, combining the key with `Qt::ControlModifier` when ctrl is set. `QKeySequence` renders it with `NativeText`, so each platform gets its own notation. Reading from the same list keeps the shown text in step with the keys that actually work, and avoids a second table.

There are edge cases. A command bound to several keys shows only the first. A command with no key returns an empty `QString`, and callers must then show nothing. I still need to check that the stored key values are Qt key codes, or the text will be wrong. A test should pin a ctrl-bound command, a plain key, and an unbound command that returns empty.